The settlement end-to-end test builds its own connection to a fake game server. It starts a server on a signed port, launches the client with a crafted command line, waits for the connection and first frame, and defines its own frame-delivery helper. Other client tests probably repeat the same setup. That duplication makes the fixtures drift apart and makes the test harder to read. The goal is a test that relies on one shared, consistent way of bringing a client up against a fake server and feeding it frames, so the test body is only about settlement behaviour.

Right now SettlementEndToEnd owns a FakeGameServer from onSignedPort() and a ClientHarness. SetUp passes the server port and a "0" flag into the command line, forces MainForm to exist, and asserts the client connects. It then advances the scheduler by 1000 and waits for one frame. A protected deliver() sends a frame, pumps real IO until g_aRecvRing holds a frame, then advances by 200. None of that is specific to settlement. I expect the same block sits in other fixtures and is slowly diverging. I'll move it into a shared support::LoopbackTable that exposes c, start() and deliver(). The fixture then inherits from it as a protected base alongside ::testing::Test. SetUp only calls start(), sends the login reply, seats at flag 1 and sets everyone's gold to 1000.

I'm using a mixin base rather than a test-fixture subclass so fixtures can still derive from ::testing::Test directly. One catch is ASSERT_TRUE inside a helper. It only returns from that helper, so start() and deliver() should probably make their failures fatal in a way SetUp still respects. I need to check that. The fixture's unique_ptr, FakeGameServer, ClientHarness and memory includes go away. resultOf and the tests using c and deliver should work unchanged, and the existing settlement tests must keep passing as-is.